Ragged rows in the text sprite grids are quietly padded with transparency today. That lets typos slip into the art: one HUD portrait row carries an extra letter nobody noticed. Every row should be as wide as the first, and the generator should stop with a clear message when one is not.

Right now grid_from_rows sizes the canvas to the widest row, so shorter rows end up padded with magenta. A stray character can therefore widen a sprite without any warning. One of the hud_grids entries shows this: its row ".khhhhhhk" is one wider than the rows around it. I'm making grid_from_rows use the first row's width and exit(1) with a message giving the row index, its width and the expected width. Then I'm trimming that portrait row to ".khhhhhh" so it matches.

make_checkpoint recolours the ruby with replace_colour after parse_grid. I'd rather not keep that whole-canvas colour swap around. Instead I'll copy small_palette, set the 'r' entry to WHITE, and paint the grid through read_grid with its 8×7 size checked, probably via the grid.h helpers. After that replace_colour and its declaration can go. I also need to update the header comment, change the test that relied on padding so its rows are full width, and add death tests that pin down the exit code and the "row 1 is N wide, the first M" message, both for rows that are too short and rows that are too long.